Opening a big drawing is slow when it holds many curves. Before the first view, every curve is still read and bounded, even when its entity already knows a box that holds it. On first load, those curves should be bounded cheaply and read only when they are first shown.

Today buildItem flattens curves as finely as `fineness` asks. With nothing seen yet it only bounds them, and where a `filed` box already holds their extremes it skips even that. Bounding still means reading each curve, and that is the cost on a large first load. I want an opt-in curvesLater argument on buildItem, defaulting to false so existing callers keep today's behaviour. The Builder gets a curveLater hook from the draw sink. When the entity offers a valid, finite holding box and nothing has been seen yet, the hook transforms that box's four corners through the current outer map. It adds the placed box to the item, draws a single dot at its middle, and marks the item curved and loose. Anything else falls back to the normal path.

I prefer the entity's own box over a rougher guess because it is known without reading the curve and still contains it. That keeps the extents and the dot positions honest. Rotation makes the placed box only a loose bound, which is why the item is flagged loose. Whatever consumes loose still needs a look, so that a first showing actually reads the curve. Tests should pin down a few cases. An item built with curvesLater before any view gets the placed box and one dot. The same item after a view, or one without a valid or finite box, is built exactly as before.